The patch library panel has a "Program Change" header, but its column shows no list of the 128 program-change slots beneath it. Users cannot see or work with slot assignments there. The panel should show the program-change slots under that header, laid out like the other list columns. The delete button should still ask before clearing all slots, and a dismissed question should change nothing.

Right now the panel builds a programChangeHeader and gives it a column of width W * r in layoutPanel. The lists array holds only five entries, and the loop skips setting list bounds for index 5, so nothing sits under that header. The panel also keeps askToClearProgramChangeSlots and a private clearProgramChangeSlots. These show an alert and, only on answer 0 ("Clear"), loop over numProgramSlots removing children from patchManager.progChangeSlots. The clearing logic lives on the panel because there is no component that owns the slots.

I'll add a program-change list component as a member, built from manager.progChangeSlots, alerts and the manager, and add it as a visible child. It joins the lists array so every column gets bounds the same way, and the i < 5 guard goes away. The clear-all question belongs with the component that owns the slots, so I'm dropping both panel methods and pointing deleteButton.onClick at the list's askToClearAllSlots. The rule stays the same: only "Clear" clears. The layout test should check that the list's bounds match the header column's x and width, with top at hh and height H - 0.1 * H, whether or not the column is shown.